The fake HID device in the tests builds its input reports with a hard-coded 65-byte size and 64-byte body. Other test code needs the same report layout, and it should follow the protocol's single report size instead of repeating the magic numbers.

Right now FakeDevice::receive builds its report inline. It makes a 65-byte zeroed array, cuts text plus data down to 64 bytes, and writes that body starting at offset 1. Then it calls receiveRaw. That layout lives only inside the member function, so nothing else can reuse it. The new simulator session code probably needs to produce identical input reports. There is also a Report::Size constant that duplicates the value, and I'm dropping it in favour of protocol::ReportSize from link/protocol.h. I'll pull the construction out into a free function, InputReport, which derives both numbers from protocol::ReportSize, and have receive delegate to it. I could make it a static member of FakeDevice, but a free function keeps simulator code from depending on the fake device class.

The behaviour must stay exactly as it is. Byte 0 stays zero, the body is truncated to one byte less than the report size, and short bodies are padded with zeros. Any leftover uses of Report::Size still need a look. The existing tests still give the same replies, so "?V" answers should parse exactly as before. A test could also pin down truncation at the boundary.